The card-index menu offers statistics and the dating evening for the open test's folder. It gives no way to turn on the operator's desk for that folder, so card pages and lists lack status, notes, reminders and introductions. The menu should offer to start it, asking first.

Right now frmForma_MenuClick sends the card-index items to their handlers. Statistics and the dating evening each first call OpenTestFolder with a short explanation, then act on the folder it returns if that is not empty. The desk has no menu item of its own. I want the KartotekaStol item handled the same way. It gets its own explanation, that the operator's desk is kept for the open test's folder, and then goes to StartOperatorDesk. Reusing OpenTestFolder keeps the prompt and the empty-folder bail-out the same as its neighbours.

StartOperatorDesk sits beside ShowStatistics. It tells the user when the desk is already running for that folder. It asks a Yes/No question before it writes anything. It shows an error if the store can't be opened or started. Tests should cover three things. Declining leaves no hidden folder. Accepting makes DeskInUse true, and the list then shows statuses and the age filter. Starting a second time only shows the "уже ведётся" notice.